Text in the entry grid can be hard or impossible to read under some colour designs, because the cells are drawn with colours that do not always contrast with their background. Under every palette, entry grid cells should stay readable, matching how the rest of the main window now follows the design's palette.

EntryGridDelegate derives straight from QStyledItemDelegate, so it draws cells with the default item painting. It adds its own editing behaviour on top: typed text is filtered through TypedEntryText, editorKeyPressed handles keys in the line editor, and the eventFilter watches the view for keys. The main window now builds its style sheet from the palette and picks text colours with ReadableOr and NegativeTextOn, and readable_cell_delegate.h brings a ReadableCellDelegate into the main UI code. I want the entry grid to use that shared delegate rather than give it a second, private copy of the colour logic. Using it for the year grid and the other tables as well probably keeps every table consistent.

So I change the base class in the header to ReadableCellDelegate, swap the QStyledItemDelegate include for the new header, and update the constructor's initialiser. The eventFilter fallback also has to call ReadableCellDelegate::eventFilter, so the base class's filtering is not skipped. Early return for the watched view stays as it is. I still need to check whether editorKeyPressed or other overrides call QStyledItemDelegate methods directly. A test should show that editing, key handling and row saving behave as before. It should also show that cell text gets a foreground colour readable on its background under both a light and a dark palette.